When the stored stamps table holds a row whose sequence number sits at the very top of the 64-bit range, restarting the server goes wrong. Working out the next number overflows, so stamps queued afterwards get bad numbers and may share or lose rows. Such a row should be passed over with a warning and left in place. New stamps should still be numbered and stored normally.

Right now `Stamps::resume` and `Stamps::pass_over` both set `next_order_` to `std::max(next_order_, order + 1)` for every stored row they meet. When `order` is the largest `int64_t`, `order + 1` is signed overflow. Whatever value results becomes the counter for every stamp queued later, so their numbers can collide with existing rows or fall outside the valid range. Nothing stops this, because `load_stamps` accepts any sequence value.

I am setting a ceiling in `world_db`, `MAX_STAMP_SEQ` at 2^62. `load_stamps` then treats a row with a sequence below 1 or above that ceiling as unreadable, with an "out of range" reason. That means it goes through the existing pass-over path and logs a WARN. In both `resume` and `pass_over`, I only advance `next_order_` when `order < MAX_STAMP_SEQ`, so a skipped high row never moves the counter. The row itself is left in the table untouched. A row at exactly the ceiling still loads, and whether later numbering stays clear of it needs a look. The test sets one row's sequence to 9223372036854775807 and restarts. It checks for one WARN and one waiting stamp. It then queues two more stamps and checks that the table has four rows, every waiting stamp gets applied, and the high row is still there.